The command button, check box and option button each carry their own copy of the same mouse-event code. MouseDown is raised before the toolkit sees the press, and MouseUp after it has handled the release, with a guard so nothing more runs once a handler has destroyed the control. The three copies are identical except for the base class. This makes the rule easy to break when one copy is edited and the others are not. It is wanted in one place, with exactly the same behaviour and the same MouseDown and MouseUp members for code that uses these controls.

Today CommandButton, CheckBox and OptionButton each declare MouseDown and MouseUp and override mousePressEvent and mouseReleaseEvent. Each press override takes a QPointer to itself, calls RaiseMouse(MouseDown, event), and only forwards to the base class press if the pointer is still alive. Each release override first forwards to the base release, which is where clicked or toggled fires and so where Click and the option bookkeeping run. It then raises MouseUp only if the control survived. The only difference between the three copies is whether the base is QPushButton, QCheckBox or QRadioButton.

A common QObject base class will not do, because each control must inherit from its own Qt button class. Composing an event filter would also change when the handlers run relative to the toolkit. I will use a class template parameterised on the Qt button, sitting between the Qt class and ours. It inherits the base constructors with a using-declaration, holds MouseDown and MouseUp, and overrides the two event functions. It calls Button::mousePressEvent and Button::mouseReleaseEvent, so the ordering stays exactly as it is now. The guard becomes a QPointer<QWidget>, which needs no knowledge of the concrete class and still clears when the control is destroyed. The template itself carries no Q_OBJECT, which moc could not process anyway. The concrete classes keep their Q_OBJECT, which is fine because each derives from a template instance of a QObject class. QPointer has to be included in the header now.

Beyond the header, each constructor's initialiser has to name MouseRaising<QPushButton>, MouseRaising<QCheckBox> or MouseRaising<QRadioButton> instead of the bare Qt class. The six out-of-line overrides go away. The connect calls to QPushButton::clicked, QCheckBox::clicked and QRadioButton::toggled stay valid, because those signals are inherited through the template. The option button's remark that MouseUp fires for any mouse button released over the option loses its member to attach to, so I keep it as a comment in the class. Callers that set MouseDown or MouseUp on these controls should compile unchanged, since the names and types are the same and only live one level up.

A test should pin the order for each of the three controls: MouseDown before the toolkit press, and Click before MouseUp on release. It should also check that a MouseDown handler which deletes the control stops the base press from running. Likewise, a Click handler that deletes the control during release must not lead to MouseUp being raised.